When a built drawing contradicts the measured lengths, the red error label names one line to check. It should name the length that was typed wrong, but often it names another line. The adjusted drawing spreads one wrong length over all the lines that check it, so a neighbouring line can end up with the biggest miss while the wrong one looks nearly fine. Users then re-measure the wrong wall. When one length among lengths that check each other is off, the label should name that length. It should name nothing when every line is met within its tape.

Today WorstLineForTape goes through the spans from Spans(outline, lines). For each one it takes the gap between the drawn distance and the measured Length, multiplies that gap by the span's Weight, and returns the line with the largest result. ShowConstructionError in the main window repeats much the same loop on its own, dividing by TapeError and naming the worst line when that ratio is over 2. Both rank lines by their raw weighted miss on the drawing.

That ranking is wrong for an adjusted drawing. Least squares pulls the corners so the error of one bad length is shared among every line that constrains the same corners. A line that the others check strongly keeps only a small part of its own error, so its raw miss shrinks. A weakly checked line nearby soaks up the rest and comes out on top. The textbook fix is the standardized residual: divide each miss by the square root of its redundancy number. The redundancy number is one minus the diagonal of J N⁻¹ Jᵀ of the weighted Jacobian. This puts each miss back in proportion to how far that line alone is off.

I build that Jacobian in the same unknowns the adjustment uses. Corner A is fixed. B moves only along AB, which gives one column. Every further corner has x and y columns, so the count is 1 + 2(n − 2). Each span touches at most four columns. I accumulate N from triplets into an Eigen sparse matrix and factor it with SimplicialLDLT. Then, for each span, I solve against its row and take one minus the dot product, clamped to [0, 1]. A dense hat matrix would also work, but rooms can have many corners and this runs while the label is shown, so the sparse route with one solve per line is cheaper. I use the current outline as the linearisation point. That is the adjusted drawing, which is what the residuals come from.

Several cases need an answer. With fewer than three corners, no spans, a zero AB length or a zero-length span, there is nothing to compute, so I return an empty vector. If the factorisation fails, or a pivot is tiny next to the largest one, a corner is fixed by fewer lines than it has coordinates. Redundancy means nothing there, so I also return empty. When the largest plain miss is at most 2, or when no span has redundancy above a small threshold (1e-3), I fall back to the plain maximum. That covers lines met within the tape and networks where nothing checks anything. Lines at or below the threshold are skipped when ranking standardized residuals. Their reading cannot be judged, and dividing by a near-zero root would inflate them. If any line passes the threshold, a worst line is always found, so -1 only comes back when there are no spans.

The caller should stop keeping its own copy of this logic. ShowConstructionError should compute red as before. Only when red and BaseBuilt are both true and MeetsWithinTape fails should it ask WorstLineForTape, then format the chosen line's rounded miss in centimetres. The header comment for WorstLineForTape needs to say that it ranks by standardized residual on an adjusted drawing.

For the test, I'll generate realistic and random rooms, each with a full perimeter plus diagonals and at least 2n lines. I'll keep only sets where the true geometry gives every line a checked share of at least 0.1, computed independently with a dense hat matrix. Then I type one length 20 cm long or short, set MaxError to 3, build the drawing, and check that the red label names exactly that line often enough.